The sign-in only looks for the connection settings file in Data/ZEL beside the program. An installed program may keep it in the user's folder or the system's folder instead. Sign-in should search a list of places in order and use the first one that has the file. When none has it, the error should name every place that was checked.

Right now GetLoginPasswordDB builds a single path, the program directory plus "/Data/ZEL", and hands it to SettingsFile::read. That raises a DatabaseError naming the file when it is missing. That is fine for a copy run from its own folder, but it fails an installed program whose settings sit elsewhere. I'll add a helper on SettingsFile that returns a folder's Data/ZEL path. A second helper walks an ordered folder list and returns the first path that exists. I test with QFileInfo::exists and not with readability. That way a directory or an unreadable file in that spot still counts as found, and read then reports what is wrong with it instead of the search silently moving on.

With nothing found, a single place keeps the plain "does not exist" message. Several places are joined into one "Looked in:" message. The form falls back to the program directory when no folders are configured. It can also point the connection's data directory beside the file it found. Tests should pin down the first-wins order and confirm that every place appears in the error.